The vboard command needs tests for several problems. Its JSON-lines trace should stay valid UTF-8 even when an ADC value or a path the program passes holds bytes that are not UTF-8; such bytes should appear in hex. Bad values should be refused with status 2 and a clear message: nan, inf, negative or absurdly large time values, zero line counts, fault counts too large for an int, and faults that could never match. The new --grace option is included. A vboard killed mid-run should leave nothing named after its own process or the program's process in /dev/shm.

Today the command tests cover the trace format, usage errors and a killed vboard, but each covers only the easy inputs. The trace test uses plain ASCII values. The usage table checks malformed text such as "many" for --lines. The kill test looks at the scratch directory, mounts and the child process. It does not check whether shared memory was cleaned up. The gaps are inputs that parse but mean nothing, and bytes that are legal on a Linux file system but illegal in JSON strings.

For the trace, I want a test that feeds bytes that are not UTF-8 through both routes the trace records. The first route is an ADC value served to the program. The second is a path the program tries to open. I give channel 2 the value "\xe9\xff" followed by "1". The literal has to be split, because otherwise the hex escape would swallow the digit. The program then opens in_voltage2_raw and reads 8 bytes. The expected event carries value_hex "e9ff310a" and result 4, so the served value ends in a newline. Opening "/dev/\xff" should produce path_hex "2f6465762fff" with ENOENT. Beyond those two exact strings, I also assert that no byte at or above 0x80 appears anywhere in the file. That catches a leak through any other field. It needs std::count_if, so I include algorithm.

For usage, I extend the existing table, keeping its form of argv plus an expected message fragment. These values are parsed by a number parser but make no sense for the option. For --timeout, 1e10 is beyond the stated limit of 30 years and nan is refused. For --for, --sigint-after and the new --grace, values below zero, nan and inf must be refused. A count of 0 or -1 is refused for --lines and --sigint-after-lines, and nan or inf for --speed. For fault counts I use 4294967297: it is 2^32 + 1, so a 32-bit int would quietly wrap it to 1. Without a check, the fault would fire on the first occurrence instead of never. I test this for write, nack and ioctl faults. A separate group covers faults that cannot match this board: spidev9.9 does not exist, a full /dev path is given where the node name is wanted, and 0x3c has nothing answering on i2c-0. Silently accepting any of these would make a test run pass for the wrong reason. Each case reuses the loop the table already runs, with status 2 and the message on stderr.

For the killed vboard, I walk /dev/shm and look for entries whose names contain either PID as a whole number. A plain find would give false positives: PID 123 would match an unrelated object named with 41234. So the match must have no digit directly before it and no digit directly after it, or end the name. This uses std::isdigit, hence cctype. The objects are probably named after a PID, but I am matching loosely on purpose so the check does not depend on the exact naming scheme.

Several other things need attention alongside these tests. The vboard code itself has to reject these values and hex-encode the bytes. The usage text must describe --grace instead of a fixed 5 s. The mount's serve loop needs care around a request taken back between poll and read, which probably matters for the kill test. A separate safety test file covers paths and planted links, so these tests stay focused on messages and encoding.

The tests should pin down exact trace strings and exact message fragments. They should not rely on loose properties, so that a change in field names or wording shows up as a failure.